The `contract/` directory holds more than the plugin contract. It also contains the block types, block append and the point-data helpers, so a reader cannot tell the contract from the support code built on it. The per-component value trait is also named after blocks, though records and arrays use it too. The demo steps file should build against the new layout and name.

This demo file includes `contract/PointDataBlockAppend.h`, `contract/PointDataBlocks.h` and `contract/PointDataHelpers.h`. Its `Value` template returns `std::optional` of `PointDataBlockValue<C>::Type`. The block headers are moving to `blocks/`, the helpers to `helpers/`, and the trait becomes `ComponentValue`. It is shared by records, arrays, block accessors and component rows, not only blocks. I could leave a forwarding header or an alias under the old names. That would hide the split that this reorganization is meant to make clear, so I update the includes and the spelling directly. I keep the sorted include order, which places `blocks/` before `builder/` and `helpers/` after it.

Only the include paths and the type name change. The return type of `Value` resolves to the same type, so behaviour should be identical. Every other user must switch in the same step, including the builder tests, the LAS reader and the threading tests. Any stale `contract/` include or old trait name probably breaks the build. The main check is that everything compiles and the existing demo and block-append tests still pass. No new test is needed.